During review playback, the seek strip's current time follows the position the reader has reached in the file. That position can run ahead of the solution the panels are displaying. The strip then shows a time that does not match what the user sees. The strip's time should be the time of the solution the panels show, and it should stay correct across midnight and after a jump.

Today ShowPlayedTime asks Indexer->TimeAt(PlayOffset) and puts that on the strip. PlayOffset is the position of the next byte handed over, so the time belongs to what has been read, not to the last solution dispatched to the panels. To fix this I need to remember the time of day of the solution the panels show. ApplyPipelineStep can record it when a step carries a solution with a known time, and ClearRunDecoders and JumpTo clear it. A solution message gives only a UTC time of day, so I still use the index for the day. I take the indexed time at PlayOffset, drop its remainder modulo kSecondsPerDay, and add the shown time of day. If that result lands more than half a day away from the read time, I shift it by one day. That handles a shown solution just before midnight while reading has passed it.

I put this in a public PlayedTime() that returns nullopt when there is no Indexer, no shown solution yet, or no indexed time. ShowPlayedTime uses it, and tests can check it directly. After a jump, JumpTo still sets the strip from the index point itself, since nothing has been shown yet. The seek test should assert that PlayedTime modulo a day equals the shown solution's time, not the reader's. The paused-after-jump test probably needs an explicit Pause click so that stepping works as it does for the user.